Assembling a DefineSprite body that keeps an imported movie's payload in its source file asks the system more than it needs to. Each time a file joins a spliced stream, even when it is the only one, its device and inode are looked up. Each range copied from one spliced stream into another has its length checked against the file again, although it was checked when it first came in. The output should stay exactly as it is, with fewer system calls: none for identity while a stream holds a single file, and no second size check for ranges that were already checked.

Today `FileFor(const std::shared_ptr<TFileStream>&)` first looks for the same pointer among `files_`, scanning from the back. If it is not there, it runs `fstat` on the handle, compares device and inode with every entry, and appends a new entry carrying those numbers. The other overload, `FileFor(TFileStream&)`, also stats the source and, when no entry matches, duplicates the handle. `Splice` checks `file->Size() - offset < count` before recording a splice, and `CopyRangeTo` calls `Splice` on the destination for every spliced piece it passes on. So each piece moved between spliced streams pays for the size check again, and every first file pays for an `fstat` that nothing uses. Now that a sprite body is written into a spliced stream as it goes and is then copied onward, probably in many pieces, this overhead repeats.

The identity only matters once there is something to compare against. I will add a `Known` flag to `TFile` and a `LearnIdentity` helper that stats a file only if its identity is not yet known. The pointer overload then takes the first file with zeroed, unknown identity. Only when `files_` is already non-empty does it learn the identity of the newcomer and, lazily, of each existing entry before comparing. I considered keeping eager stats and caching them, but an entry still needs a first stat. Deferring the stat is what removes it in the single-file case.

There is a trap here. An entry whose identity is unknown holds zeros, so every comparison has to learn the entry's identity first. That applies to the loop in `FileFor(TFileStream&)` too, otherwise an unknown entry could never match a real file. The entry built in that overload comes straight from its own `fstat`, so I mark it known. The pointer-equality scan still runs first and needs no stat at all. A consequence is that an `fstat` failure for the first file now surfaces later, when a second file arrives, and not when the first one is added. It still raises the same `EReadError` text.

For the size check I will split `Splice` into a thin public wrapper around a private `Keep(file, offset, count, checkSize)`. `Splice` passes true, so outside callers keep the past-the-end error. `CopyRangeTo` passes false, since the range it forwards lies inside a splice that was checked when it entered the source stream. The flag only governs the check on the splice path. The fallback that copies into memory is left alone. The header needs the new field, the helper, and `Keep` declared with a short comment on when the check may be skipped.

I also have to update the aggregate initialisers of `TFile` for the added member, in the `push_back` of the reference overload and in the new `TFile added{file, 0, 0, false}`. I should check whether any other code builds a `TFile` or reads `Device` and `Inode` directly. Such code would now see zeros for the first file unless it calls `LearnIdentity` first.

Tests should pin down the following. Two different `shared_ptr`s to the same file still collapse to one entry when the first was added without a stat. Two distinct files get two entries. The reference overload matches an entry whose identity was deferred. A range copied through `CopyRangeTo` into another spliced stream yields the same bytes. A direct `Splice` past the end of its file still throws the read error.